When the planner is fed from a dataset, its highlight can drift away from the dataset's current row. Clicking an item highlights it even if nothing moves the dataset there. Clicking an item that is already highlighted reports nothing. The highlight should always be the dataset's current row, or nothing when there is none. Every click should be reported, including repeat clicks on the same item, so the screen can decide whether to move the dataset.

Today mousePressEvent sets dragKey_ and, only when the clicked item's key differs from selected_, calls selectKey and emits itemSelected. The planner therefore owns the highlight itself. A click on the already-selected item is swallowed, so a screen bound to a dataset can't react to it. I'll let an owner take the highlight over with a planner setting. When the setting is on, a click only emits itemSelected and the owner decides. When it is off, the planner keeps selecting on click as before, but it now emits on every click.

I hold a copy of the key before emitting, because a handler may reload the items and leave `item` dangling. For the same reason, the double-click signal gets a fresh QVariant.

On the source side, DatasetPlannerSource turns the setting on and follows the dataset's currentChanged. It also re-selects after reload and after clearItems, picking the item by row position. The test should cover these cases: a click without a dataset move leaves the highlight where it was; repeated clicks each report; delete and cancelUpdates track the current row; close or deactivation clears the highlight.